The desktop app has no way to export a movie or a single picture from the open project. The command line can already write a still, but the main window cannot. Users need Export Movie and Export Image commands in the window. The movie export should show its progress and be cancellable. While it runs, the project must stay unchanged, and closing the window must end the export cleanly rather than abandon it.

Today the main frame offers WebGL export and preview, but nothing for movies or stills. The command-line image export checks the extension and writes jpg or png itself, so the GUI's image export should probably share one still-saving path with it rather than duplicate the check. I am declaring onExportMovie and onExportImage with matching state functions so the command table can enable or disable them. A private exportedPicture decides what "Export Image..." saves in the current mode, since that differs by mode. exportMovieFile returns a Status so failures reach the user. For tests, I add two hooks: one answers the movie dialog (fill it in, then accept or reject), the other supplies the image path, where an empty path means cancelled. The test hooks replace modal dialogs, much as setUrlOpener already replaces the browser.

A movie export is long-running, so I keep a ProgressWindow pointer and expose it through exportProgress(); it is non-null only while an export runs. Two edge cases follow from that. First, trigger must refuse every command while it is set, because the project has to hold still during export. Second, closeEvent cannot just close: it sets closeAfterExport_, aborts the progress window, ignores the event, and closes once the workers finish. Tests should check that commands are refused mid-export, that closing mid-export aborts the export and then closes, and that a cancelled path writes nothing.